The test sources no longer match the project's formatting rules. The EnvGuard helper spreads short if/else branches over several lines, one trailing comment sits at the wrong column, and the closing namespace comment has the wrong spacing before it. Reformat these files so an automatic format check passes and later diffs show only real changes. Behaviour must not change.

This file is an edit test. Its EnvGuard constructor and destructor each have an if/else that calls setenv or unsetenv, with each branch on its own line. The style the other test files are moving to keeps short branches like these on the same line as their if or else. A comment after `EXPECT_EQ(Text(0, 0, 5), "YEW/2")` is out of line with the comments above it. The closing namespace comment has two spaces before `//`, where the new style wants three. This is purely a formatter pass, so I change only whitespace and layout.

I won't touch the logic. The same conditions, calls and assertions stay, and only line breaks and spacing move. Other test files get the same treatment: long lines are wrapped, and adjacent string literals are split across lines, as in the Regions test. I am probably running the same formatter configuration over all of them rather than editing by hand. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again makes no further changes.